Every place in the bank code that reports a status builds it by field position: an error code, an empty string for the notes, then the message text. A successful step that has something to say fills the second position instead. The empty placeholder is easy to miss and the two text fields are easy to swap, so a failure's explanation could end up filed as a note, or a note as a failure message, without anyone noticing. I want every failure and every success-with-notes to be built so that it is plain which text goes where, with no change to what users see.

Right now `BankStatus` values are built with aggregate braces throughout the journal code and the other bank files. Failures read like `{BankError::untrusted, "", text}`, where the empty middle string is the notes field and the last one is the message. Successes that explain something, such as the one `applyLeftJournal` returns when it restores a bank from a left journal, or the "are left as they were" lines in `undoChange`, read like `{BankError::none, text}`, which puts the text in the notes. Some failures are just `{BankError::notWritten}` or `{BankError::notPositioned}`, with both strings empty. Nothing is wrong with the output today, but you can only tell which field a string lands in by counting commas against the struct's declaration order.

The trouble is that both text fields are plain strings. If the `""` is dropped or a text is put in the wrong slot, the code still compiles, and the bug only shows up when a failure prints nothing or a note is reported as an error. Long concatenated messages wrapped over several lines make the placeholder even easier to overlook.

I will add two small inline functions next to the `BankStatus` declaration. One takes an error and a message and returns a failure. The other takes notes and returns a success. Each sets the named fields on a default-built status and moves the string in, so the header needs `<utility>`. I could give `BankStatus` constructors instead, but then it stops being an aggregate, and every other use of the struct would need checking. Designated initializers would name the fields too, but they depend on the language level, and they are noisier at each call. Free functions leave the struct alone, so `return {}` for plain success and `addBankStatus` keep working as they do.

Every call site has to move over, in this file and in the header, extent, series, index and workspace code. The lambda `outside` and the function `corrupt` become one-line wrappers. The bare-code failures turn into a failure with an empty message, which has the same field values as before. `journalBankRegions` is the odd case. It returns `BankError::none` together with `said` when nothing failed, so it goes through the failure function with whatever error it computed. That keeps the same fields. `said` is probably empty on that path, but I am not changing that behaviour here. `commitBankChanges` builds a named local status and then adds the undo result to it, so it gets the same treatment.

I also have to keep every message text exactly as it is, including the leading and trailing newlines and the odd spacing in strings like " \n cannot fseek ", because callers print them directly. Line wrapping can change, but the characters must not.

Tests should check that each rewritten path puts its text in the same field as before. Three cases cover it: `refuseUntrusted` yields `untrusted` with its text in `message` and empty `notes`, `applyLeftJournal` on success yields `none` with its text in `notes`, and `undoChange`'s "left as they were" line arrives as a note while a failure to apply arrives as `unapplied` with its message. For the bare-code returns, such as a failed seek in `writeBankBytes`, a test should pin the error with both strings empty.